The demo-dialog baseline check is too eager. It flags any two captions whose rows have the same picture size, top and font size, even when the two controls are never on screen at the same moment, for example on different pages or in states that exclude each other. Its failure message also does not say where each caption actually starts, which makes it hard to act on. Separately, nothing checks that a screen's top panel, which slides up by its own height, keeps everything it holds within those rows. Without that check, stray pieces of the panel can stay visible at the top edge behind the dialogs that come next.

Today the CaptionsOfARowShareABaselineAndKeepClearOfTheirBoxes test collects a Caption record for each control that has both a face and a caption sprite. The record holds the name, the face's width, height and top, the font size, and the caption's whole rectangle. For every pair that matches on those four row values, it runs EXPECT_EQ on the caption tops. The Caption record does not keep the control, so there is no way to ask whether the two controls can be visible together. That produces false failures for controls that share a geometry but sit in alternative views.

I want to keep a pointer to the control in each Caption and skip a pair unless ShownTogether(built.file, a.control, b.control) says they appear together. I am putting that helper in the shared test utilities next to PlaceShown and FaceSprite, and I still need to confirm how it decides visibility from the dialog file. I could have kept EXPECT_EQ and added the tops to its message. Instead I am switching to an explicit comparison and ADD_FAILURE, with a message that names both captions' picture start rows, because that reads more directly and reports the numbers an author needs to fix the layout.

The second need is a new test, ATopPanelHoldsItsControlsWithinTheRowsItSlidesBy. For each demo dialog it looks up "ctTop" and, inside it, "lblPanel". It skips dialogs that lack these or where the panel has no animator. The rows the slide hides are the top container's animator y position plus the height of the panel animator's bounds. It flattens everything under ctTop and checks three possible sprites for each control: its text sprite, its face sprite, and, if its animator is a GStStaticLabelAnimator, that animator's sprite. It places each sprite with PlaceShown using an opacity threshold of 254. Any sprite that shows something must have its opaque bottom strictly less than the hidden limit.

On edge cases, a sprite that places nothing (shown.any false) passes, and null sprites have to be handled by PlaceShown. A test like this could pass vacuously if the names change, so I count the panels found and require at least 4 with EXPECT_GE. That way a rename or a lookup that fails quietly makes the test fail instead of pass. The failure message names the file, the control, the opaque rectangle via Text, and the slide height.

Other work follows from this. Flatten, Text, TextSprite and ShownTogether need to exist in the test helpers, or I need to check that they already do. The demo dialog resources themselves probably have panels whose contents poke below the slide distance, and those need fixing so the new test passes.